The alerts the window shows for failures often read as internal jargon rather than as help. Agent-server failures show up as "BrokerError internal_error", and a locked keyring shows a status number. Users should instead get a plain sentence in their interface language saying what went wrong and what to do about it.

Right now `describe` rethrows the failure. For `vostrand::BrokerError` it builds the generic "error.generic" sentence around "BrokerError " plus the wire code. Any other `vostrand::Error` falls back to its raw `errorDescription()`. Those descriptions are Dutch sentences from the core, or codes and numbers for keychain and socket failures, and none of them are meant for a user. I want a single place that turns any core error into user-facing text, so the broker special case goes away and every `vostrand::Error` goes through `ErrorText::describe`. That also drops the `appmodel::qs` helper and its include from this file. Plain `std::exception` and unknown failures keep the generic sentence.

Other code has to follow. The L10n tables need sentences for each error the mapping produces, and the core's own error texts need entries in every language. The tests should pin the exact Dutch text for a broker that isn't running, a port already in use, a locked keyring and an expired pairing. They should check the English lookup too, and assert that no table names the broker, error class names or raw status codes.